The catalogue check reports problems as bare message texts. The reader's messages are byte strings whose line number has to be pulled back out of the text, and every problem in the JSON output lacks a machine-readable kind and the key it concerns. Unknown keys and TIMESTAMP values written in another locale's form are warned about once per item, so one stray key floods the output. I want reader problems to carry their line directly, and the JSON to say what kind of problem each one is and which key it names. Catalogue-wide issues should come out as one summarising note each, printed before the items.

Today ItemChecker::checkCatalogue takes the reader's messages as a QList<QByteArray>. readerProblem turns each one into a Problem by recovering "the line number its text names", which means parsing our own wording back out. The errors for an item are described as ValidateGrid's texts with "  Check OK" left out. warnings() covers both warnings and information about the record's values. Duplicate names and ids are collected separately through duplicateWarning and appended last. So nothing downstream knows a problem's kind or key except by reading the text. Per-item notes such as unknown keys also repeat for every item.

The reader's MessageLog now keeps fault records, and a test checks that each Fault words its own log line. Each record carries its kind, line, item and value. That means readerProblem can just become Problem::of(fault), and checkCatalogue can take a QList<Fault>. The errors side should likewise take ValidateGrid's fault records rather than its texts.

Unknown keys and TIMESTAMP forms are really properties of the whole catalogue, so I'll count them in a CatalogueTally. Each item contributes its facts(), and the tally emits one note per key or form with a count. I could instead keep deduplicating inside warnings(), but a tally lets the note say "(3 items)" and puts it ahead of the items. UniqueKey should move into CatalogueTally too, kept here as an alias so existing callers still compile. warnings() stops reporting unknown keys and foreign timestamp forms, and duplicates are now reported per item with exact counts rather than all at the end. itemOf gives -1 for both reader and catalogue problems.

ProblemsOutput has to follow. Its constructor takes faults, and catalogueLines() picks the leading UnknownKey and TimestampFormat problems out of that -1 block. The JSON gains "kind" and "key" fields. The tests should pin down several things: the JSON fields kind, key, row and line for a faults fixture; a sample catalogue producing one note and no per-item warning; and the reader's fault records matching their log lines.